The string, pointer-list and GIF decoder classes in our common core have to match, member for member, the declarations the program is built against. The program shares their data layout with us. Over time we have added our own members to them: text constructors, copying, SetString, Empty, wide-format Format/AppendFormat and the decoding calls. That means our declarations no longer match the program's. The shared classes should declare only what the program expects, and everything our library adds should still be available through classes of our own built on top of them, with unchanged behaviour.

Today CBaseStringA and CBaseStringW carry much more than the program's declaration of them. Besides the constructor, destructor, the narrow Format and AppendFormat, GetString and GetLength, they have a text constructor, a copy constructor and copy assignment, SetString, Empty, and private Append and Reserve helpers. CBaseStringW also has wide-format overloads of Format and AppendFormat. The storage is three plain members, m_text, m_length and m_capacity, and that layout is what we share with the program. So the shared classes have to shrink back to the agreed members, and the extras have to live in derived classes, CBaseStringAEx and CBaseStringWEx, declared in a separate extras header. Every file that used the common header switches to that header.

The snag is that the base's own Format and AppendFormat still need assign, append and reserve logic, but I can no longer give the base private member helpers for that. I also don't want to copy the logic into both the base and the Ex class, or keep two copies for char and wchar_t as today. My plan is to move it into file-local functions that work on a small struct holding references to the three members: Assign, Clear, AssignText, Reserve, Append, and FormatInto / FormatNarrowInto. Both the base methods and the Ex methods build one of these structs from their members and call the same code. The other option is static helper members on the base, but that would change the shared declaration again. For this to work, the Ex classes need to reach m_text and friends, so the header probably has to make them protected. That still needs a look.

The behaviour must carry over exactly. Assign keeps the rule that text shorter than the current capacity is moved in place with char_traits::move, so a source pointing into the string itself still works. Longer text gets a fresh malloc before the old buffer is freed. A failed allocation leaves the string untouched. Clear must tolerate a null buffer. AssignText keeps the old SetString rules: a null pointer empties the string, and a negative length means "up to the terminator". Append still reserves first and gives up quietly if the reserve failed. It is only ever fed scratch or converted text, never the string's own buffer. A Format of an empty string on a fresh object goes through the malloc branch, because a zero count is not below a zero capacity.

There are some declaration details to check. The tests now pass -1 explicitly to SetString, which suggests the Ex declaration has no default argument. CBaseStringWEx declares a wide Format and AppendFormat, which will hide the base's narrow overloads unless the header brings them in with using-declarations. I need to confirm that. The base also loses its user-written copy constructor and assignment. Whatever the program's declaration says about copying must be respected, and an implicit shallow copy of m_text would double-free, so that needs a look too.

The same treatment applies elsewhere. In the pointer list, Grow becomes a free function over references to the members, and Physical gets the head and capacity passed in. In the GIF decoder, Unload stays on the base, while LoadFromMemory and the getters move to CGifDecoderEx.

The tests should pin down that the Ex classes keep every old behaviour: setting with explicit and negative lengths, null emptying, Empty, self-referencing arguments across buffer moves, independent copies and self-assignment, and wide formats growing past the first buffer. For the plain base, a test should show that Format with an empty result gives length 0 and an empty string, since Empty is no longer there to call.